The safety copy ("Backup") is rebuilt by copying all six data files whole after every update, even when a run changes only a record or two. That cost grows with the data, not with the work done. The copy should cost about what the update changed. It must still match the data exactly, including after the logs are cut at year end. It must also catch data changed outside an update, for example by a tool, a restore or a hand edit that puts the file's time back.

Today TakeSafetyCopy(state) takes no hint of what changed, so it copies every file in full. SafetyCopyNeeded only checks whether the copy is missing, incomplete, mixed or marked pending. The update journal already sees every WriteData and TruncateData, so it can also record the changed ranges per file: a write's offset and count, and for a truncate the range from the new size to UINT64_MAX. CommitUpdate can then pass &j into TakeSafetyCopy. A copy aside as "Backup.new" holds the state from two copies back. Rolling it forward needs the union of what both updates changed. If the update did not open on a current copy, or an update rewrote most of a file, I fall back to copying the whole file. That fallback also keeps the work bounded.

To detect changes made behind the copy's back, I keep a note beside the six files. It records the data files as they stood when the copy was taken, including change time, which no one can set. SafetyCopyNeeded compares the live files against that note. Separately, the undo capture in WriteData starts reading ahead in blocks so small writes stop issuing one read each. Truncation has to drop that read-ahead buffer. Tests should run mixed appends, rewrites and year-end truncations and check that the copy equals the data after every run. They should check that Backup holds exactly seven entries with no staging leftovers. They should also check that an in-place edit with its time restored still triggers a fresh copy.